A teacher cannot remove a pupil from the class records today. The pupil's results, times, answers, preferences and queued server rows stay in the local file and on the class server. Erasing a pupil should remove every trace of them in both places, all or nothing. If the server cannot be reached, nothing should be erased anywhere, so no record is left half deleted.

The SQLite archive can create rows and record results, but it has no way to drop a pupil. The base ResultsArchive is getting a virtual erase that refuses by default, so this archive needs its own override. The local file keeps nome in several tables: results, times, answers, preferences and the lists of rows waiting for the server. Some of these may be added later, for example by PreferenzeAlunno. A hand-written list of tables could quietly miss a new one. So I ask sqlite_schema for the user tables, skipping sqlite_ ones. I keep every table whose PRAGMA table_info has a column named nome, and delete the pupil from each with a bound parameter.

All the deletes run in one transaction. Any failure rolls it back and returns the error from failure(), and a failed commit does the same. A pupil the file does not know matches no rows, which counts as success, as the base contract asks. The schema queries run before the transaction starts. ClassArchive erases on the server first and touches the local file only after that succeeds. A test should fill both stores, then show two things. With the server unreachable, erase leaves everything in place. After a successful erase, no table anywhere still holds the name, while the other pupil's rows remain.